The shared test helper that submits a one-node cluster job silently cuts node names longer than 31 characters. A test using a long host name then submits the job to the wrong node. The full name should always be passed through, with no fixed length limit.

Today SubmitJob copies `node` into a 32-byte char array with snprintf, because HPC_CreateJob wants a `char*` array of node names. Anything past 31 characters is dropped without a warning, so a long host name reaches the job as a different name. Making the array larger would only move the limit. Casting away const on `node` would hand the callee memory it may not own, so I keep a writable local copy. I build it as a std::string and pass `&name[0]`, which is contiguous and null-terminated. The string lives until the call returns, which is all the callee needs. The helper assumes a non-null `node`, as the snprintf version did.

After this nothing in the header should need snprintf, so I drop <cstdio> once I've checked that nothing else in it uses that header. I'll also trim the header comment. A test should submit with a node name longer than 31 characters and check that the job records it unchanged.